Getting the connection-exclusive transaction of a property set today requires a connection-state transaction object. Code that holds only an ordinary transaction of the set, for example after the state's exclusive part has ended, cannot reach it. It should get the live exclusive transaction if there is one, or a new one built around its own transaction.

Right now the only way in is ConnectionStateTransactionData::getConnectionExclusiveTransaction. It takes the Properties from its own transaction_. If currentConnectionExclusiveTransactionData_ still locks, it returns a ConnectionExclusiveTransaction around that live data. Otherwise it makes a new ConnectionExclusiveTransactionData from transaction_ with false, stores the weak pointer and returns it. Nothing in that logic needs the state object except transaction_. So the cleanest fix is to move the body into a static Properties member that takes a const PropertiesTransaction&. The existing method then forwards to it with transaction_. This keeps one path for "join the live one or create one", and I avoid copying that logic into a second place.

Since the helper is static, it has to reach Properties through transaction.getProperties(), and it can still reach currentConnectionExclusiveTransactionData_ because it is a member. The header needs a declaration and a comment. A test should start from a state transaction and take a plain transaction from it. It should then get an exclusive transaction from that, force-read a property, and check that the value lands in the plain transaction. It should also check that a second call joins the live exclusive transaction instead of waiting.